The collision dialog ("Kollisionshantering") and its controls have opaque, numbered names: the class is Form9, and its members are Label1, Option1, Option2, Option3, Check1 and Command1, with a Command1_click handler. Readers of the tests, the window owner and the collision texts struct have to keep cross-referencing comments to know which button is "Ja", "Nej", recall or OK. The dialog and each of its controls should be named for what they do, everywhere they are referred to. Behaviour, captions, layout and the texts the user sees must stay exactly as they are.

Right now Form9 builds a fixed-size modal tool dialog. It has Label1 for the question, Option1 "Ja" with Label2 beside it, Option2 "Nej" and Option3 for the recall. Check1 asks for the cross timetable and Command1 is "OK", which runs Command1_click. The header can only say what each pointer means through trailing comments. The CollisionDialogTexts struct copies the same names: Label1, Option3 and Check1_visible. The numbers say nothing, so every reader has to look up the layout. I'll rename the class to CollisionDialog. The members become question_label, keep_option, keep_label, previous_option, recall_option, cross_timetable_check and ok_button, and the handler becomes ok_clicked. In the texts struct the fields become question, recall_caption and cross_timetable_offered.

The string names passed to place() and setObjectName change too, so the Qt object names match the members. Anything that looks a widget up by its object name string would break silently, so I still need to search for findChild calls or stylesheets that use the old names. The button group, the bold font loop, the wrapped caption and the default check on keep_option keep their current logic. Only the identifiers change. Everything else that refers to the old names has to follow in the same change. That includes ProgramWindows::show_collision_dialog, the comments in the program windows interface and the collision header, and wherever collision_dialog_texts fills the struct and the dialog reads it.

In the test, CollisionListingTest keeps its checks under the new names and the test itself is renamed. "Nej" is disabled after a requested listing, "Ja" is checked by default and the cross timetable box is visible. Choosing recall and clicking OK unplaces lesson 1, and recall stays selected for next time. In staff-only mode the question starts with "Passet kolliderar" and the box is hidden. If the same assertions pass with only the names changed, they show the rename left behaviour alone.